Today, main() builds the main window but never shows it at startup. The user's own wallpaper, saved as "WppOld.bmp", is not put back when the planner exits or when a block is hidden. When a newer instance asks the running one to step aside, the old one does not actually end, because the main window refuses to close and goes to the tray instead. All three should work.

Right now main() creates the TfmMain window, shows the startup notice if there is one, wires the termination signals and commitDataRequest to CloceMenuClick, and starts the instance channel. Nothing ever makes the window appear; that decision belongs to the window, so I call its ShowAtStart() right after the startup notice. That way any warning still comes first. TfmMain now emits restoreUserWallpaper when the user exits or hides a block. I want the window to stay free of the desktop. The tests build TfmMain with injected Services (first-run dialog, wallpaper backup, sync client), so main() is the natural place to connect that signal to RestoreUserWallpaper() from wallpaper/WallpaperAccess.h. A lambda keeps the slot plain and ignores any signal arguments.

The takeover bug is in the connection from quitRequested to QCoreApplication::quit. In recent Qt, quit first asks the top-level windows to close. The main window refuses the close because closing sends it to the tray, so the event loop keeps running. I switch to QCoreApplication::exit(0), which ends the loop directly, and leave a comment saying why. That path must still skip the exit command, as it does now. A test should pin down three things: a takeover request ends app.exec() even though the window ignores close, exit and hide both trigger the wallpaper restore, and the window shows itself at start when HideOnStart is off.